The trailing comments in the layout header are aligned inconsistently. Some sit further right than the formatter would put them, and some groups are misaligned against each other. The header should match the project's formatting so that a formatter run leaves it untouched and real edits don't come mixed with whitespace noise.

In this header the trailing comments on the Placement members and the AutoSizeInput members are padded by hand. Placement's x carries one more space than its neighbours. AutoSizeInput aligns isNormal, hasRemembered, picture and normalHasPixels to a single far-right column, but the plain member Size remembered sits between them. A formatter treats the comments on either side of that uncommented line as separate runs, each aligned two spaces past its longest declaration. So the file as written differs from formatter output. Other headers and sources show the same kind of drift: comment columns, and parameter lists wrapped at a narrower width than the line limit allows.

I'll re-align only, with no change to tokens or declarations. Every default value stays as it is, including true, false and 0. I could re-align everything to one wide column by hand instead, but the next formatter run would undo it, so I'll go with the formatter's output. A test only needs to confirm that the build is unchanged and that running the formatter again produces nothing.